The tests that check what the program stores in its settings each decide for themselves where those settings are: the Windows registry key on Windows, an INI file under the test's home on other systems. The same choice is also written out in the helper that stores program settings. These copies can drift apart. Tests should read the settings from the one place the program actually uses.

In this test file, the Windows-only check on the stored Mapsource_Dir value builds its own QSettings on the HKEY_CURRENT_USER Wayfold key. The stored lambda also carries a #ifdef that picks between that registry key and home's config/Wayfold/Wayfold.ini in IniFormat. StoreProgramSettings in the shared test helpers repeats the same branch. Three copies of one rule invite a mismatch, for example a path changed in one place and not the others. I will add a helper next to ProgramEnvironment that returns the settings of the program run with ProgramEnvironment(home), and have StoreProgramSettings and both spots here use it.

QSettings cannot be copied or moved, so the helper returns a std::unique_ptr<QSettings>. That needs memory included in the helpers header, and the call sites switch from dot access to arrow access. On Windows the home argument goes unused, so it is marked Q_UNUSED. The registry read is then written as a temporary on ProgramSettings(home.path()). Reading and writing after the change should behave the same on both platforms. The existing tests still pin this down: what the program writes must read back through the same location the tests use to seed it.